When a problem line is refused, the messages are hard to act on. A refused amount can only be reported as the number it reads as, not as it was typed: an entry like 1e-5000 loses its form, and nothing says which field held it. The message for a line with too many or too few values is vague about the expected layout. The message for a mismatch in the solid pairs uses clumsy counts ("1 solids", "1 numbers remain"). Refusals should show each value as the user entered it, with its field number, explain what a line must contain, and say what to change.

Today READFROMLINE splits the line, checks that every value is a number, then converts each real field through DPASSIGN and read_real. Nothing keeps the raw text. A later check that refuses, for example, a solute amount only has the stored real. It cannot show that the user wrote 1e-5000, and it cannot name the field, because the position is gone too. The count message, wrong_count, prints one fixed paragraph. That paragraph says "found N or more values" even when the line is short, and it says nothing about what the fields are.

The simplest remedy is to keep, for the last problem line, the entered text and the field position of the water value and the amounts. I take the text from v.text(INUM) before DPASSIGN rewrites it. I store it in an array of 15 indexed by position, with positions 6 to 15 filled, plus an array of 20 for the organic amounts indexed by compound. The refusing code thinks in species (iType, iSpecies), not in positions. So a lookup maps the nine inorganic species to positions 7 to 15. It maps a neutral organic species of either liquid phase (types 3 or 8, species k + 2 for compound k) to its organic slot. Any other species gets an empty entry with position 0. That lets a caller fall back to formatting the number itself when the problem came by the web form or the "dll" record, where there is no line. Passing the text through every check's argument list would touch far more code than a small per-problem record does.

The record must never leak from one problem into the next. I clear it in reset_state and again at the start of every READFROMLINE, before anything is stored. The store in the main loop only runs for fields that TYPENUMBER calls real, and only from position 6. I should confirm that every real field at or above 6 lies within 15, since the array has 15 slots, and that nOrg never exceeds the 20 organic slots. Both are probably true, but they need a look.

For the count message I split the two cases. When the scan stops at the first value beyond nMaxNumbers, the count found is larger than NINTEGERREALTESTS. That case says "or more" and describes the layout: the 21 fields, two values per solid pair up to 30, and, when nOrg is positive, 7 values per organic compound. A short line instead says every line begins with the NINTEGERREALTESTS fields from the temperature to the number of solid pairs. To do this wrong_count needs nOrg, so both call sites pass it. The heading becomes "Error - problem N:" with I0 formats, so no padded numbers remain. The body goes through WRITEWRAPPED, because its length now varies.

The solid-pair mismatch message gets counts in agreement: "1 solid", "1 number remains", "1 integer is". A small helper picks the singular or plural word. The message then adds advice that depends on whether organic values follow the pairs.

Tests must pin the new wording. The 96-value case with two organics must read "between 21 and 95", "found 96 or more values: a line holds", and the wrapped tail about the 2 organic compounds. The 20-value line must say "found 20 values" without "or more", and say that every line begins with the 21 fields. I also want a test that a refused amount in a later check shows its entered text and its field number. A second test should confirm that an empty record comes back after a fresh line or a reset.